Saving the settings fails in two cases where the player could reasonably expect it to work. If Korvalo.ini is a symbolic link, for example to a settings file kept in another folder, switches are never saved, because the game refuses to write through links. If the working folder takes no new files but Korvalo.ini itself is writable, saving also fails. Switches should be saved in both cases. A link should be followed to the file it points to and stay a link. A writable file in a locked folder should be updated in place. A failed save must never leave a damaged file behind.

Today `writeFile` encodes the text, then checks whether Korvalo.ini is a symlink and returns false if it is. It keeps a file with no write permission bits as read-only. Everything else goes through `QSaveFile` on the name itself. `QSaveFile` writes a temporary file beside the target and renames it over the target. When the folder refuses new entries, `open` fails, so a file the user may write is still never saved. The link refusal was there because `QSaveFile` would write to whatever the link points at, or create a file for a dangling link. That behaviour is now exactly what we want, provided the destination is resolved deliberately.

So I resolve the path myself with `QFileInfo`, following `symLinkTarget` while `isSymLink` holds. I stop after a fixed depth and treat a longer chain as a loop, which also covers a link to itself. If the final target doesn't exist and its directory doesn't exist either, I give up rather than create folders. A dangling link into an existing folder produces the file, much as an editor would. The permission check then applies to the resolved target and not to the link.

The save first tries the existing replace-by-rename path on the resolved target, because that keeps the old file whole on any failure. Only if that fails, and the target is a regular file, do I rewrite it in place. I don't open it with truncation, because a write that failed halfway would leave the settings cut short. Instead I open it write-only without `O_TRUNC`, write all the bytes over the old content, flush, and only then `resize` to the new length. I use `O_NONBLOCK` so that a file that has meanwhile become a pipe cannot hang the game. I `fstat` the descriptor and require `S_ISREG`, so the check applies to what was actually opened, not only to the earlier `QFileInfo`. `O_CLOEXEC` and `O_NOCTTY` keep the descriptor from leaking or grabbing a terminal. The descriptor is handed to a `QFile` with `AutoCloseHandle`; on the failure paths before that handover, I close it myself.

I considered letting `QSaveFile` handle both cases, since it already follows links and may have a direct-write fallback. But I'd lose control over link depth and missing folders. I'd also lose control over the order of writing and cutting, and I'm not sure what order its fallback uses.

The existing settings test asserting "read through but never written through" has to be inverted. It should check that a link to a file gets rewritten and remains a link, and that a chain ending at a missing file creates that file. A link into a nonexistent folder must create nothing, and a self-link must stay a link with no new entries. The hostile-settings suite needs two cases. In the first, a writable file in a folder of mode 0555, run as an ordinary user, is rewritten, cut to its new shorter length, and keeps its inode. In the second, a link into a separate writable folder is written through while the working folder takes nothing new. The header comment there should mention these cases.